The x_traffic figures in our benchmarks are unreliable on the shared machine. The memcpy/memset reference time is measured once per size, up front, and cached. The operation's time is an average over every iteration. If the machine is busy at one of those moments and quiet at the other, the ratio drifts. One slow iteration also pulls the mean. I want each benchmark compared against a reference taken under the same conditions as the operation itself, with both sides summarised robustly, so the numbers can be compared from run to run. This applies to the image benchmarks and to the baseline ones.

Today each benchmark calls Measure with a plain number of seconds. That number comes from MemcpySeconds or MemsetSeconds. These run glibc memcpy (half the traffic bytes each way) or memset nine times and take the median. They keep the result in a static map keyed by size, so a size is measured once per process, possibly long before the benchmark that uses it. Measure then adds up the per-iteration CPU time of the op. It reports reference divided by the mean. The two sides are measured at different moments on a shared machine, and one side is a median while the other is a mean. Load that lands on only one side skews the ratio, and a single outlier iteration moves the mean.

My fix is to interleave the two. Measure takes a description of the reference instead of a precomputed number. After each successful iteration of the op it runs the reference once and records both times. The counter becomes the median of the reference times over the median of the op times. Both are sampled in alternation under the same load, and both are medians. I could keep the cache and just switch the op side to a median, but that does not solve the timing mismatch, which is the main problem. Running the reference after every iteration roughly doubles the time spent per iteration. It does not distort the reported iteration time, though, because timing is manual and only the op's span goes to SetIterationTime.

The description is a small value type holding a kind (Memcpy or Memset) and a byte count, built by two helpers, Traffic(bytes) and Fill(bytes). Those names read at the call sites as what the op is held against. A ReferenceRunner owns the buffers for the life of one Measure call and exposes Run(), which returns the seconds of one pass. It allocates half the bytes twice for memcpy and the full bytes once for memset. It also applies the same huge-page advice the module gives its large blocks on Linux, so page costs match. It must be non-copyable because it owns raw malloc'd buffers. For the ordering I plan, Run() should touch the memory and, for memset, vary the fill value each time so nothing gets optimised away. The memory should be pre-touched before the first timed pass. Some of that belongs in the constructor, which I still have to finish.

Edge cases. A zero byte count must not produce a zero malloc, so I allocate at least one byte. If the op fails on its first iteration, we skip with an error and both vectors are empty; the counter should not be written then. The old guard on a positive referenceSeconds goes away, since the reference is always measured now. Median needs a definition out of line, and the header needs vector.

Everything else is mechanical. Every call site across the image, baseline and third-party benchmark files swaps MemcpySeconds for Traffic and MemsetSeconds for Fill, with the same byte expressions as before. The old MedianSeconds helper and the cached functions go away. I should still check whether the map include and the FillRandom call in the source file are needed anywhere else.

To test, BM_Memcpy and BM_Memset are the natural anchors. Their op is the reference itself, so x_traffic should land near 1 and stay there from run to run, even with background load. I also want a check that a failing op still reports the skip error and sets no counter.